The byte-order conversions htons, ntohs, htonl and ntohl always swap bytes with a GCC/Clang-only builtin. That ties the file to those compilers, and it gives wrong results on a big-endian host, where network order is already the native order. They should return values in network (big-endian) order on any compiler and any host endianness. They must stay as fast as a single swap on little-endian machines.

Today each of the four functions calls __builtin_bswap16 or __builtin_bswap32 with no condition. That is correct on little-endian targets only, and only under compilers that provide those builtins. I want the swap written with plain shifts and masks, in constexpr helpers kept private to the file. Each helper checks std::endian::native and returns the value untouched on big-endian. Modern compilers recognise the shift pattern and emit one byte-swap instruction, so nothing is lost. I prefer this to std::byteswap because that needs C++23, while std::endian only needs C++20 and the new <bit> include.

In the 16-bit helper, v is promoted to int before the shifts, so the result needs an explicit cast to uint16_t to drop the high bits. The 32-bit helper masks the middle bytes. u_long here is redirected to a 32-bit ULONG, so it fits the uint32_t helper. Pulling in <bit> brings in more standard headers, which probably pull in the C library's 64-bit u_long. So the header that redirects u_long must include stdlib.h first, before the macro, and that part needs a look. A static_assert pins 0x01020304 to 0x04030201 on little-endian builds. Runtime tests should check that htons(0x1234) gives 0x3412 on little-endian, and that ntohl(htonl(x)) and ntohs(htons(x)) give back x.